The IotBringUp InOrderOnAnEmptyFolder test is flaky on busy machines. It reads thread names once, right after ravu_iot_init_params returns. A worker that has not run yet has not set its name, so the test fails even though init worked. The test should tolerate that startup delay.

Right now the test calls ravu_iot_init_params, takes one snapshot from thread_names(), and checks that "sys_timer", "cmmod", "wk_th-0" and "wk_th-1" each appear exactly once. A thread sets its name only when it starts running. On a loaded host the scheduler may not have run those threads yet, so the snapshot can miss a name even though init succeeded. I'd rather not add a fixed sleep. That only slows every run and still guesses at the delay. Instead I'll poll with ravu_test::wait_until, the same helper the enrolment test uses for its late time-zone job.

I'll pull the four names into one array. The wait and the final checks both read from it, so the lists can't drift apart. Inside the wait I refresh `names` and stop once every expected name has a count of exactly one. After the wait the per-name EXPECT_TRUE still runs. If the wait gives up, the failure message still names the thread that is missing. The log_serv_init checks that follow stay as they are.